When a till starts against a server (PostgreSQL) database whose address, password included, sits in a config.ini that other accounts on the machine can read, nothing tells the user. The start should still go ahead, but the user should be told once that config.ini is readable by others. When only the owner can read the file, startup should stay silent.

As far as I can tell, Startup::load reads the database address from config.ini and goes on to Ready without looking at who may read that file. For a SQLite address that is fine, since it carries no password. A PostgreSQL address does, so the file's permissions matter. I don't want to refuse the start: a till that will not open because of a file mode is worse than one that opens and says why the mode should change. So the check gives an informational message through the Prompt, with the outcome still Ready. The message should name config.ini so the user knows which file to fix. I still need to check how the address is parsed, so that the check runs only when a password is actually present, and how group and other permission bits behave on each platform.

The test runs only on PostgreSQL and skips on SQLite. It sets config.ini to owner read/write plus group and other read. It then expects Ready, exactly one shown message, and that message mentioning config.ini. After changing the file to owner-only, it clears the recorded messages, loads again, and expects Ready with nothing shown at all. That second run makes sure the message does not fire once only the owner can read the file.